The QRV data window lets the operator down in several ways. A new window highlights the last folder chosen but leaves it unchosen, so the buttons do nothing with it. A click near the edge of the folder list can leave the highlight and the chosen folder out of step. The quadrant keeps its padding ("B "). A CDINFO file without the PRODUCT1 line, or with an empty value, shifts fields into the wrong columns. One bad CD copy makes Add All add nothing, and success says nothing at all. The window should add every good copy, report each skipped folder with its reason, and keep every field in its place.

Today a fresh window marks the last folder chosen in the list, but `folder()` stays unset and `InfoFilePath()` comes back empty. The operator sees a highlighted folder that the buttons ignore. I want the reopened list both highlighted and chosen, so that Fill Details works on it at once and `InfoFilePath()` gives that folder's CDINFO. The existing keys test states the opposite, so its last expectations have to flip.

The click problem probably comes from the list scrolling between press and release. Choosing a folder on press seems to make the view scroll to keep it in view. The release then lands on a different row, and the chosen folder and the selection disagree. I will pin this down with a shelf of 30 copies, scrolled so the shelf row sits at the top. I click the last visible row, then one near the top, and each time require three things: `folder()` is the path under the mouse, exactly one row is selected and it is that folder, and the path lies under the shelf. Command2 afterwards must read that folder's CDINFO. I would rather fix the list so it does not move under the mouse than have the click read back whatever ends up selected. That second approach would hide the jump and still pick the wrong folder.

The CDINFO reading is the deeper issue. Add All reads the lines by position, so a file without "PRODUCT1" slides every value one place: the satellite lands in the product-number column, and "GEOREF" appears as a product code. The details tests elsewhere now expect both readings to agree and to match lines by name, in any order and any case. The first name wins, and an empty value such as "Sensor:" stays empty in its column. Here the shelf test's older copy becomes a PAN copy without the PRODUCT1 line, and its archive row must read like the others. A new test stores an empty sensor, and the archive line must keep the empty column: "0412345,1C,,101-057,…,B". The details shown must keep it too. The scene stored in the catalogue must still get a full identifier and its corners, which means taking the sensor from the volume file.

The quadrant comes from the volume file with trailing padding. It should be stored and shown trimmed, so "B " becomes "B" in the details, in the archive and in the Add All rows.

Add All should no longer be all or nothing. Each folder on the shelf either gives a record or is skipped with a reason. On success the message names the count and the archive path, then lists the skipped folders, such as the one with no CDINFO in it. Adding a broken copy (a volume that ends before its quadrant) no longer stops the good ones, so a second run adds three more records, six in all. Both skipped folders appear in the message, in shelf order. When nothing on the shelf gives a record, the message says no record was added, names the shelf and lists the skips. No archive file is created and status panel 3 stays blank.

The tests must pin down the exact message texts, the archive contents byte for byte with their CRLF endings, the record counts, the database row of the scene, and the agreement between selection and chosen folder after a click. The messages tests must also clear the ScriptedUi messages between runs, because the success path now speaks.